When I compare a new measurement with an earlier run, I have to flip between them because the main two-channel graph shows only the current data. I want an earlier run to appear as a reference behind the live traces, sample for sample, in pale versions of the channel colours. It should follow the channel show/hide choices and the current zoom, and the value axis should widen so neither trace is clipped. With no reference loaded, the graph must look and behave exactly as it does today. This makes drift or a changed noise floor visible at a glance.

Today the graph draws only Ch0 and Ch1. DrawZoomed masks them by Shown2 into Shown0/Shown1 and the visible pieces into Visible0/Visible1. It scales VisibleScale with ScaleAll, builds labels, draws the vertical grid, and then draws one ShownPlot through PlotWindowed over the current ViewRange window. DrawAll takes a separate "designed" path when both channels are shown, the axes are not per channel, and the view is not zoomed. Nothing in the class can hold or draw a second data set, so a reference has to be added and must also steer which path is taken.

I plan to keep the reference apart from the live buffers. I will add held copies, RefHeld0 and RefHeld1, set through a setter that takes pointers where null means none, plus masked copies Ref0 and Ref1 that DrawZoomed fills from Shown2 in the same way it fills Shown0 and Shown1. I could fold the reference into ShownPlot as two more channels, but a separate TTracePlot using kReference0 and kReference1 is simpler. Drawing it first puts it behind the data, and ShownPlot stays unchanged. RefPlot uses the same PlotWindow as ShownPlot, so both line up sample for sample. For the two-pane layout I will build RefPane0 and RefPane1 on PaneScale0 and PaneScale1. DrawPanes still needs a look so that it draws them and widens the pane scales.

The axis must hold the reference. HoldReference runs after ScaleAll and only widens: it starts from the scale's current MaxCode, MinCode, MaxUV and MinUV. It walks from ViewRange.First() to First plus Span for each reference buffer. The upper bound is clamped to that buffer's HeldSamples minus one, so a reference shorter than the view does not read past its end. A buffer with a null Microvolts still counts toward the code limits but skips the microvolt ones. Once the limits are merged, I recompute CodeSpan, CodeBottom, UVSpan and UVBottom through the scale's own Pick functions, so the rounding matches the normal path. If no reference sample falls inside the window, the scale is left untouched. I am scaling from the visible window rather than the whole reference so that zooming in on a region does not leave the axis stretched by values far outside it.

The designed path in DrawAll knows nothing about a reference, so the designed condition will also need HasReference() to be false. With a reference loaded, the graph then goes through DrawZoomed even when it is unzoomed. HasReference checks the held counts, so with no reference loaded the original flow is unchanged. The setter copies SampleBuffer by value, which probably copies only views, so the header has to warn that the caller's buffers must outlive the graph's use of them.

Other parts follow from this. The main form needs a way to load or clear a reference, and it should pass the reference to the analysis window. The spectrum and histogram views can draw their own faint reference outlines. AnalysisDataChanged should also call ViewChanged so the graph redraws.

Tests should cover several cases. With no reference set, the designed path is still chosen exactly when it is today. A reference with larger peaks than the data widens VisibleScale, while one inside the data's range leaves it as it is. A hidden channel hides its reference too. A reference shorter than the view window neither crashes nor affects the limits beyond its length. The reference is drawn before the live traces, so data pixels win where the two overlap.